While the emulated box's boot loader erases flash after the "pf" probe, it answers straight away. It ought to hold the host off, the way a real loader does, so the host does not send records into an erase in progress. The boot loader tests should expect that hold-off.

Today the emulated boot loader answers "pf" with just the echo and "+", and both tests in this file expect "pf+" exactly. That is the start of programming, where the loader erases the firmware area, and a host that streams records straight after has nothing telling it to wait. I want the loader to signal XOFF (0x13) before the reply while it erases. The host then sees the hold-off first, followed by the echo and the prompt, so the expectation becomes "\x13pf+". The loader's matching XON probably goes out once the erase ends. That should be confirmed in the emulator code, because whether it arrives before or after the "+" decides what later reads see.

Both places that send "pf" need the new expectation. One is the ordinary probe sequence. The other follows the switch to 19200 baud, which shows the hold-off appears at the firmware rate too. The rest stays as it was: "xy" still answers "xy+", Programming() is true afterwards, and overlong lines still get "-". I keep the added byte exact in the expected string instead of stripping control characters. That way the test fixes both that the hold-off is sent and where it falls, ahead of the echo. Other tests that read the "pf" reply, such as the firmware page tests, probably need checking for the same byte.